The animation frame ticker that is meant to cap redraws at a given rate actually runs slightly faster than that cap for rates that don't divide 1000 evenly; at 12 frames a second it ticks about 12.05 times a second. It should never exceed the requested rate.

The FrameTicker constructor sets the QTimer interval to 1000 / framesPerSecond, clamped so the rate and the interval are at least 1. Integer division truncates, so for 12 fps the interval becomes 83 ms. That is a little over 12 frames a second, which breaks the promise of a cap. The fix is to round the division up: (1000 + fps − 1) / fps gives 84 ms, about 11.9 fps. This stays at or below the requested rate, and exact divisors such as 10 or 25 are unchanged. I keep the clamp of the rate to at least 1. The outer max(1, …) is no longer needed, because a ceiling of 1000 over any positive rate is at least 1, even for rates above 1000.

To make this testable I'm exposing an interval() accessor on the class that reports the timer's interval. A test should check that 12 fps gives 84 ms, that 10 fps gives exactly 100 ms, and that a zero or negative rate gives 1000 ms. It should also check that a very high rate still gives 1 ms.